The file layer's public interface includes a temporary-file creator that returns a bare descriptor and a path. The caller must close the descriptor and remove the file. Temporary files should exist only inside whole-file replacement, so nobody can leak one, and the header should stop advertising them.

Today the header declares TempFile, which holds a raw Fd and a Path, and createTemp(dir, prefix, suffix). It makes the file exclusively in dir, names it with a random decimal number between the prefix and suffix, gives it owner-only read and write permissions, and leaves it open for writing. Every caller then owns both cleanup duties, and forgetting either one leaks a descriptor or leaves a stray file beside the target. The real need is probably only replaceFile's write-then-rename. So I drop the declaration and the struct and keep temp creation private to the implementation. I also trim "temporary files" from the header's opening comment. I prefer that to keeping createTemp public with an owning handle, because exposing a half-finished replacement step invites misuse. I still need to check that nothing else in the project calls createTemp.

The existing test calls createTemp twice, so it must now go through replaceFile instead. The test installs the write hook and records each path at the step where the temporary file is made, along with its permission bits. At the first such step it starts a second replacement of the same target, so two temporaries with the ".n." prefix exist at once. The test should pin down that the two paths differ, that each starts with the prefix, that each is 0600 when made, and that neither remains afterwards.